A newly created shop database file has only the legacy tables and the walk-in customer. The program's own tables, along with the opening stock figures, should also exist from creation. Otherwise a fresh file starts life without them. If they cannot be set up, creation should fail with a clear message.

Today NewShop::Create only calls Schema::CreateDatabaseFile. The filler it passes adds the walk-in customer and then runs the caller's optional filler. Nothing creates the program's own tables, such as the stock-move and return-link tables. On start-up, PrepareOwnTables on ctx.store makes them ready for the open xssj.db. A file made by Create is not given that step itself. Its opening stock figures would therefore be worked out later, or not at all, depending on who opens it.

I will keep the existing creation unchanged and return false early if it fails. After that I will open a ShopStore on the path and call PrepareOwnTables. This runs once the filler has written any starting stock, so the opening figures reflect it. I am not doing this inside the filler, because the filler works on a SqliteDB while the preparation belongs to the store. Only OwnTablesReport::Ready counts as success. Any other state sets *error, if it is given, to a message saying the own tables could not be built, and returns false.

A test should create a file with and without stock and check that the tables exist. It should also check that the opening figures match the stock.